The surface-water domain's area slots (area, elevation, soil unit, land use, root zone) need coverage to show that each cell gets them from the svats that run off to its units. A svat that runs off to more than one unit of the same cell must count once. A svat that runs off to no unit must count nowhere, even when it is large. Today the domain tests only check the run-off slots, so these slots could be empty or double-counted without any test failing. Add a test that fixes the expected values for a small case.

The domain tests build a `DomainCase` from `SurfaceWaterDomainFixture`. They check the Vus/Vds slots after set-up and update, and they check that a unit spanning two areas stops the set-up. The control file has a fixed table of listed items, so a test cannot ask for the `sw_area_*` items. Nothing checks what the surface-water cells carry in the area slots starting at `kSwSlotAreaAr`. Elsewhere in the set-up, the unit-to-svat lists for the surface-water domain are probably built too late for `set_area_information` to use them. The comment after that call says the domain still needs the svats of its cells for its units' areas. I am moving `build_unit_svat_lists` ahead of it for this domain, and that ordering needs a test.

To make the items reachable, I give `control_items` an optional string of extra listed lines that goes before "End Table". `DomainCase` passes a second constructor argument through to it. Existing callers keep their defaults. I also bring `pair_record` in with a using-declaration so both tests read the same way.

For the case I add `pair_record(10, 2)`, so svat 10 also runs off to unit 2. The existing two-areas test says unit 2 belongs to area 1, so this stays within one cell. I then write my own `area_svat.inp` with five svats in fixed columns, using `snprintf`. I give them distinct areas, elevations, soil units, land uses and root zones so that every slot tells them apart. Svat 14 has area 1000 but runs off to no unit. If it leaked into a cell, it would dominate every value, which makes it a good guard.

The expected values per cell are as follows. The area is the sum: 400 for svats 10 and 11, and 200 for svats 12 and 13. If svat 10 were counted twice, cell 1 would show 500, and the test catches that. Elevation is area-weighted: (100·1 + 300·2)/400 and (50·3 + 150·5)/200. Soil unit, land use and root zone follow the svat with the largest area in the cell, svat 11 in cell 1 and svat 13 in cell 2. That gives 22/24, 4/6 and 0.6/0.8. I chose the values so that a mean or the first svat would give something different.

The test calls `update_hydro_link` with `kLinkSetup` on the surface-water domain. It reads each slot's `Values` from `link.sw_layers` and asserts exactly two cells per slot, so a missing or extra cell fails loudly instead of reading past the end. It then compares with `EXPECT_DOUBLE_EQ`, tagging each failure with the slot number.

A related rule elsewhere gives svats without area no cell. That only affects svats whose area is not above 0, and every svat here has a positive area, so it does not change these numbers. The reworked step-due logic applies to updates, not to set-up, so this test is independent of it.